The page canvas can only draw lines, rectangles, text and text boxes. So the transition charts from the statistics window cannot go onto a printed or PDF list page. A chart page is wanted. Its charts should be drawn sharply at the output device's resolution, not pasted in as a screen-sized picture.

PaintCanvasPage walks the page's items and handles four kinds: Line, Rect, Text and TextBox. Each kind stores its geometry in cm through from and to, and units() converts cm to device pixels at paint time. A chart is neither of these. Breaking it down into canvas primitives would mean redoing the chart library's layout. Rendering it to an image when the page is built would fix its resolution too early. So I add a Drawing kind that carries a callback. The callback gets the painter and the target rectangle, already converted to device units, and it runs only when the page is painted. That keeps the output sharp on screen, in the preview and in a PDF.

TKVPageCanvas::Drawing records the box's corners in from and to, like TextBox does. At paint time I wrap the call in painter.save() and painter.restore(), so a callback that changes pen, transform or clip cannot affect the items after it. The chart-page builder uses this. A test should check that a chart page goes through the preview and into a PDF.